The scan window class has grown too big. It declares every control as a public member with a terse name such as cmdRealtime, chkGroup, cboAdapter or picCol, and it also draws the AP list itself. Tests and other code reach straight into these fields.

I want the control-building and the list drawing split out of the scan window, so that the window only wires things together. The controls should still be reachable from tests, through one clearly named grouping with readable names. The tests that open windows must keep working against the new access path. The aim is to keep the window's own code small and readable.

Today the scan window holds its widgets as direct public members. The window-placement tests click p.form->cmdRealtime, cmdAdapter, cmdChannelView and cmdSurvey to open windows, and they tick chkGroup to open the group view. They find the top of the list area from picCol[0]->mapToGlobal so they can check that a new window does not cover the controls. The header confirms the mix of jobs: it includes ListPainter, forward-declares QCheckBox, QComboBox, QPushButton, QTimer and more, and says the class draws the AP list on up to three surfaces itself.

My plan is to move the widgets into a ScanControls object and the drawing into ApListView. The window exposes the controls through a controls() accessor. I could instead keep forwarding members on the form so the tests don't change. That would leave the wide public surface I am trying to shrink, and the old cryptic names would live on. So every caller switches to form->controls() with descriptive names: liveViewButton, adapterInfoButton, channelViewButton, surveyButton, groupingBox, listPanels, startButton, reportButton and so on.

In this test file the changes are mechanical, but the meaning has to stay the same. listPanels[0] must be the same widget picCol[0] was, the first list surface. Otherwise the "beside the controls" bound shifts and the intersection check tests the wrong thing. The live-window font test clicks liveViewButton between two possible orders of the setFont call, so that button must still open the same window from windows.liveWindow(). The other test files need the same rename: the program-windows test, and the scan-window test that reads adapterChoice, intervalChoice, bandBoxes and scanTimer. The behaviour the tests pin down should not change. Each button opens its window, grouping opens the group view for APs with at least two members, and each window opens on screen without covering the controls when there is room for it.